When an operator is asked whether to copy the previous teaching plan, or the previous timetable, into a new version, another workstation can delete or change that previous version while the question is still open. Today the copy then goes ahead against whatever the data now holds, which is not what the operator agreed to. The copy should check that the previous version offered is still the latest one stored. If it is not, nothing should be copied, and the operator should get a stop message saying the previous plan or timetable was changed at another workstation. The tests should cover this.

Both copy paths ask a question first and then open a transaction and lock the tables. After that they only check whether the target version has been set up in the meantime, and if it has they stop with "本期…已在其他工作站建立". In CWkjhRec::CopyPreviousVersion, the previous plan (`latest`) is read before the question. In CPkGrid::CopyPreviousVersion, `last` comes from the max(Y||QC||T) query. Neither is read again under the locks. So if the source version is deleted, or a newer one appears, while the dialog is open, the code copies a different source, or copies nothing and gives no message. The check has to happen inside the locked transaction, since that is the only point where its answer is reliable.

For the plan, after the count check finds zero rows, I'll call GetLatest again. I'll compare its VersionKey with the one offered, and roll back if nothing is found or the keys differ. The new message "上期计划已在其他工作站改变，没有拷贝上期计划！" should appear only when the count was zero and the lookup did not fail, because failures already end the call without a message. For the timetable I'll keep the max query in one string, run it again after the stored-row check, and roll back with the matching 课表 message when the result differs from `last`. Running the same query again is simpler than building a version key for PK.

In the tests, the question callback deletes version 20241101 through the other connection while the 20241201 copy is being offered. The tests should then check two things: exactly one stop is shown with the new text, and no WKJH or PK rows exist for 20241201. Deleting the version is the case that matters most, because without the check the copy would go ahead using whatever source remained, or copy nothing with no message.